The report's instance section only knows two formats ("solomon" or "vrplib") and two types ("VRPTW" or "CVRP"). Li & Lim and Sartori pickup-and-delivery instances can now be read, so the report should name their real format and call them PDPTW. Otherwise the report mislabels them.

In build_report the instance block now chooses the format from a boolean, instance.vrplib, so it can only ever print "vrplib" or "solomon". The type comes from instance.windows alone, giving "VRPTW" or "CVRP". With lilim and sartori now accepted as instance formats, a boolean can't carry the answer. A pickup-and-delivery instance would show up as a solomon or vrplib VRPTW, which is wrong. The Instance API's type() and format() are moving to an InstanceFormat enum with instance_format_name and a pickup_delivery() check, so the report should reuse those same helpers. Writing its own ternaries would let the report and Instance::format()/type() drift apart.

Pickup-and-delivery is checked before windows, so a PDPTW instance never gets reported as VRPTW. A test should read a Li & Lim file and a Sartori file and confirm the report says "lilim"/"sartori" and "PDPTW". It should also check that plain Solomon and VRPLIB files still come out as before.